The child-process spawning helper used by test fixtures lives under the link component. This ties shared test support to one subsystem, so other test suites that need it must reach into link. Shared spawning should sit in a common support location, and fixtures should use it from there.

This fixture sets up an isolated audio stack. It clears PIPEWIRE_REMOTE, PULSE_SERVER and DISPLAY. It then starts /usr/bin/pipewire and waits for runtime/pipewire-0 to appear. Next it starts /usr/bin/wireplumber and waits until pw-metadata reports the default metadata. It spawns both processes through link::testing::SpawnChild, included from link/ChildProcess.h. The helper is generic, and nothing in its use here needs link. Keeping it there probably forces this fixture and others like it to depend on the link component just to launch a process.

I want the include to point to support/ChildProcess.h. The fixture already sits in velotune::testing, so I can call testing::SpawnChild without the link qualifier, provided the moved helper now lives in velotune::testing. I have to check that the helper itself, the build files, and every other caller of link::testing::SpawnChild or the old header are updated together. The spawn arguments and log paths stay as they are. The existing fixture tests should still bring pipewire and wireplumber up and set ready_.